The exported analysis table (CSV, spreadsheet and clipboard copy) shows the DC component, the harmonics and one period of samples, but not the sum of the harmonics at each sample. A user comparing the reconstruction with the signal has to compute it by hand. The table should carry that sum next to s(i).

This header defines AnalysisTable with a fixed ColumnCount of 10 and a Row that is an array of that many cells. Every output (the CSV, the workbook, the clipboard's tab and HTML texts) is written from these cells, so one new column here reaches all of them at once. I widen ColumnCount to 11, add a "somma armoniche [V]" entry to the column table, and have Cells fill the new cell in the sample rows from state_.HarmonicSum. The header comment also needs updating to describe the new column.

HarmonicSum may not be computed yet, for example when the sum has never been shown. Rather than compute it inside the table, I check its size and leave the cell empty in that case. The export is probably expected to fill HarmonicSum before it writes. Tests should check that HarmonicSum goes from empty to 10001 entries after a save, that the CSV header ends with the new column, and that each copied line now has 10 tabs.